The imaging layer's public interface cannot be used from outside the library when it is built as a shared library. Bitmap, CheckDimensions and ConvertDepth, along with the other public imaging functions, should be reachable by other modules, tools and tests that link against it.

At present class Bitmap, CheckDimensions and ConvertDepth carry no export or visibility marking. As a shared library with hidden default visibility, or as a Windows DLL, the layer probably keeps these symbols internal, so callers fail at link time. I will include the project's imaging export header and put VEXA_IMAGING_API on the whole Bitmap class rather than on single members. Callers use the class broadly, and marking it once covers every out-of-line member. The inline constexpr limits and the plain PaletteEntry struct need nothing.

The same marking goes on the public declarations in the resample, text and transform headers, including the new Average, which calls ConvertDepth for 8-bit input. I still need to check that the macro expands to nothing in a static build. A test should link a separate binary against the shared build, then call Bitmap members, CheckDimensions and ConvertDepth.